The loader and the game resources give the game no fonts. Nothing is set up for the tiny, small, medium or large font, so menus, labels, text boxes and the frame-rate counter have nothing to draw text with. The loader should create the four fonts and register them under their names, fontTiny through fontLarge. The game should also hold large, medium and small text fonts built on them.

Today the loader test expects the game resources node to hold exactly 52 + 35 children, which are the images and the sounds that createImages and createSounds add. Global has no font objects, so text rendering has nothing to use. I plan for the loader to build each FontQuad from a recipe table and register it with Loader::registerResource under its name. GameGlobal::createFonts then wraps fontLarge, fontMedium and fontSmall in GameFont objects. It runs before createImages and adds each one to gameResources, so later code can reach a text font as a resource child.

The test in this file needs to change with that. The child count becomes 3 + 52 + 35, which covers the three GameFont wrappers. The tiny font gets no wrapper, so it does not count. The test should also check that each of the four registered fonts can be found by name through g.find. It should check that textFontSmall wraps the same FontQuad as Global::fontSmall, which catches a mix-up in the pairing of fields. The test file also needs to include GameFont.h.